Clicking the status bar line that shows "Nordhain" opens the associated web address. That is right for a left click. Any mouse button probably triggers it today, so a right or middle click also opens the address unexpectedly. Only a left click should open it. Other buttons should do nothing, so that context or middle clicks don't launch a browser by accident.

The current test `statuszeileOeffnetAdresse` only sends a left click to the `StatusBar1` label. It then checks that exactly one address lands in `a.dialoge.adressen` with host "zifferon.example". Nothing pins down what happens for other buttons. So the label's click handling probably reacts to any mouse press, and that needs a look in the widget's event code. The fix there should check the button and open the address only for `Qt::LeftButton`. I'd rather check for exactly the left button than exclude the right one, so that middle clicks and extra buttons are covered too.

For the test, I turn the existing function into a data-driven one with a `_data` companion. It has columns for the button and whether an open is expected: left opens, right and middle do not. The test clicks with the fetched button and compares the size of `adressen` to 1 or 0. It reads the host only when an entry is expected, because indexing `adressen[0]` on an empty list would crash rather than fail cleanly. Each row builds its own `Aufbau`, so no state leaks between rows. The slot also has to be declared in the private slots section for QtTest to find the data function.